The trisk daemon starts on Kesto without a binder service. Binder clients have no way to reach the modem's pw_rpc services or the native ones. The daemon should publish its corvane service at startup, so that clients can send raw pw_rpc requests and receive the answers.

Today main sets the default log tag, logs the Kesto version, and goes straight into core::MainThreadLoop. Where the binder service belongs there is only a placeholder comment, so nothing is ever registered. The route-2 handler is now built on first use through GetPwRpcRouteHandler(), and the hook record and Ossel message server already point at it. So main only needs a MessageRouter whose single entry maps route 2 to that same handler, plus the client callback manager, before calling StartCorvaneService. Creating a fresh handler here would split the state that modem-side responses depend on, so reusing the shared one is the point.

The router is a function-local static so it outlives the service. I drop the returned pointer because, as I understand it, the service manager holds its own reference, and I should confirm that. Any route id other than 2 should be refused as unknown. A test should check that a request on route 2 reaches the handler and that any other id is rejected.